In the student list, the "last data" toggle should keep showing the mode that is actually in force while the slow-history warning is open. If the user answers no, the window should stay on current data with the button still checked and no history date applied.

Today askLastData runs after the checkable actStudentListLastData action has already flipped its own checked state. When m_lastData is true it asks whether to switch to the slow history mode. Only after a "no" does it put the check back. So for as long as the modal question is open, the button shows history mode even though nothing has switched yet. The mismatch is visible only during the question, but a "no" answer makes it look as if the button briefly lied.

Rather than patching the "no" branch alone, I plan to set the action's checked state to m_lastData before any question. Then the button reflects the real mode during the dialog, on a "no", and on the path back to current data that asks nothing. SetLastData probably updates the check itself when the mode really changes, and that still needs a look. I keep the null check in case the action is missing. A test should pin down several things. A "no" asks exactly once, leaves LastData true and the action checked, and sets no CurDate parameter. A "yes" clears both and sets CurDate. Triggering again returns to current data without a third question.